The usage history trusts whatever the poll hands it and whatever the wall clock says, and it can be wrong in several ways. A counter read as 0 once, or a nonsense 64-bit reading, can be stored as traffic. A suspend longer than a 32-bit counter takes to wrap can still be counted. Setting the wall clock back or ahead can fill the gap or write hours in the future. Counts for time away are lost if the program is killed soon after starting. After a real agent restart, packets in and out drift apart. Totals should only hold traffic the line could really have carried.

Today the recorder decides what happened between two ticks from the wall-clock time stamped on each tick and from the readings. For time away it checks counter width, agent uptime and the reported speed. The existing test uses a fixed 100 Mbit/s speed. It closes the recorder before reading totals, so it never checks what a kill would leave behind. Nothing here judges an ordinary tick against the time that truly passed, so a glitch or a clock step goes straight into the hours.

The fix is to give the recorder a clock with two readings. One is the wall clock, which stamps rows. The other is a steady boot-time clock, which measures how long it really was. A tick's increases are accepted only if the line could have carried them in that steady time. The bound is the larger of the reported speed and a default maximum of 1 Gbit/s. For 32-bit counters, the increases also count only if the counter could not have wrapped unseen. I prefer this over relying on tick.Time, which a user can set either way. I also prefer it over trusting the poll's own difference, because a zero reading followed by the old value would then look like a huge rise.

The time-away cases need adjusting for the new bound. At 1 Gbit/s a 32-bit counter wraps in about 34 s. So "too short to wrap" moves from 120 s to 20 s, and the speed becomes a per-case field. I add two cases. In the first, the speed is unknown and the reading falls from 1,000,000 to 500, which must be missed rather than counted. In the second, the agent restarts within the same second (zero seconds away), which must still count the 777,000 octets. That likely relies on the bound's small slack. I also drop the Close call before reading the totals, because what is known should be written at once.

For ordinary ticks I want a table-driven test on a controllable clock. Each step can move the wall clock and pass steady time separately. The cases are these. A 64-bit reading of 0 once, then back, must give 2000 octets, 2 s sampled and 2 s missed. A garbage Counter64 gives the same. A 60 s suspend on 32-bit counters is missed, because 32 bits could have wrapped. The same suspend on 64-bit counters is counted in full, 61 s sampled. An hour's step back gives 20 steady seconds, none missed. Ten days ahead for five seconds and back gives 15, none missed. Every case also asserts that the store holds no hour past the wall clock's current time plus one.

The riskiest part is the agent restart, because synthetic readings may not match what a real agent does. So I add a test that runs snmpd on loopback in both SNMP versions it starts with. It sends 20,000 UDP packets so that a count starting again from 0 would stand out, stops and restarts the agent, and polls on. Then in and out packets must agree within 10, in packets must be above 20,000, and some time must be missed. The test skips when snmpd is not installed, and it needs socket headers, thread and chrono.

Other pieces change with this. The recorder needs a way to inject the clock and the hour length in its options. Something like a movedWithin check is needed for time away. A test helper must drive a real snmpd. The poll cycle must also treat too-large rises and packets ahead of their octets as a new baseline, so the bars agree with the history. The poll tests that assumed a 4 GB rise in one interval need another look.